CreateDialUDPConnection accepts port strings that are not plain decimal ports. Examples are a signed value such as "+5004", a port with surrounding spaces, a hex value, a long zero-padded value, a service name like "domain", and port 0. Worst of all, "+70000" goes to the resolver and can end up quietly dialing 4464. A dial address should take only a port from 1 to 65535 written in decimal. Anything else should be refused with an error that names the reason, so that a misconfigured peer address is caught and not sent to the wrong port.

The test today only checks that a handful of bad addresses fail: no port, an empty port, an IPv6 literal without brackets, an unclosed bracket, a non-numeric port, and 99999. It never looks at why they fail. The port text probably goes to the system resolver as a service string. That would explain why names like "domain" resolve, why signs and whitespace get through, and why out-of-range values such as "+70000" wrap instead of being rejected. The fix belongs in the address parsing, which needs a look. The port should be checked as its own string before anything reaches the resolver.

I plan to validate the port myself: digits only, nothing before or after, a value from 1 to 65535. Relying on a strtol-style parse would not work, because it accepts signs and leading spaces, and it ignores trailing junk unless I check the end pointer. Rejecting those by hand just rebuilds the strict check anyway.

Leading zeros take some judgment. I want "05004" to still work. A ten-character zero-padded value like "0000005004" should fail, probably because of a length cap, so the check never has to parse very long digit strings. The host/port split already yields "missing port in address", "too many colons in address" and "missing ']' in address", and those should stay. Every port problem should say "invalid port".

The test becomes a table of address and expected error fragment. An accepted bad address is reported on its own line, and then the loop continues. The test also confirms that 1, 65535 and 05004 still dial, so the stricter check does not turn away valid input.